The SDL platform layer names its globals and internal functions in a mix of styles: Hungarian prefixes like sdlFenster, pRenderer, iGezeigt and bVerloren, and capitalised underscore names like Fadenkreuz_malen, Blit_Tabelle_bauen and Text_in_1252. Nothing marks which names belong to the SDL backend, which to the shared platform code, or which are file-level globals. We want one convention across the layer and its tests: globals prefixed g_, backend functions prefixed sdl_, shared helpers prefixed plat_common_. Behaviour must not change, and the test suites must keep compiling and passing.

The display test reaches straight into the backend. It reads the window through sdlFenster and asks how often a frame was presented through Anzeige_gezeigt. It draws the crosshair with Fadenkreuz_malen and the icon with Spielsymbol_malen. It builds the palette table with Blit_Tabelle_bauen and converts pixels with Blit_Palette_umsetzen. These names come from the same scheme the rest of the backend uses. Inside the display file the anonymous namespace holds pRenderer, pTextur, iBildB, bNeuZeigen, aTabelle, aAusgabe and tAbgleich. The cursor file has pZeiger and Zeiger_Punkt, and the input side exports Text_in_1252, Taste_in_VK and Taste_Zeichen.

The problem is readability, not behaviour. From a call site you cannot tell whether Blit_Palette_umsetzen is SDL-specific or shared, or whether sdlFenster is a global or a local. Hungarian prefixes also go stale; aTabelle says "array" and nothing about scope. I am renaming along the lines of ownership instead. File globals get g_ (g_renderer, g_textur, g_bild_b, g_neu_zeigen, g_gezeigt, g_tabelle, g_abgleich). The window becomes g_sdl_fenster because it is shared across the backend. Functions private to a file go to lower snake case (software_gl, renderer_anlegen, zeiger_punkt). Exported backend functions get sdl_ (sdl_fadenkreuz_malen, sdl_anzeige_gezeigt, sdl_zeiger_und_symbol_setzen, sdl_text_in_1252, sdl_taste_in_vk, sdl_taste_zeichen). The blit and icon helpers look like they are not tied to SDL, so they get plat_common_ (plat_common_blit_tabelle_bauen, plat_common_blit_palette_umsetzen, plat_common_spielsymbol_malen). The type BlitAbgleich becomes PlatBlitAbgleich to match. I could have stopped at globals, but a half-converted layer keeps the confusion, so functions and locals like mit_rand and gl_get_string go too.

One real but small change rides along in the cursor code. The static arrays inside sdl_zeiger_und_symbol_setzen become namespace-level g_zeiger_bild and g_symbol_bild, sized by a named SYMBOL_GROESSE of 64. They stay static storage, off the stack, exactly as the comment says. This is needed because SDL_CreateRGBSurfaceWithFormatFrom borrows the pixel buffer rather than copying it, so the memory has to outlive the call. The local mit_rand in sdl_fadenkreuz_malen stays a stack array, as before.

Each rename has to reach every header, definition and caller at once, or the build breaks. That includes the declarations probably in shared headers, the input tests, and the display test here. I still need to check for callers outside the SDL directory, for instance anywhere else that links the plat_common helpers. The functions still need a search for stray uses in other backends. Comments that quote old names need the same treatment.

Edge cases are about not changing meaning. The renderer-selection logic must behave identically after the rename: the llvmpipe/softpipe check and the fallback to SDL_RENDERER_SOFTWARE. The same goes for the lazy present flag now called g_neu_zeigen and the counter g_gezeigt. Nothing in the arithmetic moves.

The existing tests are the pin. Five of them should pass unchanged apart from names. The palette conversion still writes only seven of ten pixels per row and maps index 0 to 0xFF00FF07. A hidden window still reports PLAT_SURFACELOST and restores once shown. An exposed event still bumps sdl_anzeige_gezeigt by exactly one. The crosshair hot spot remains 15,16. plat_common_spielsymbol_malen must still ignore sizes 15 and 257 and a null buffer. No new assertions are needed; compiling them against the new names is the proof.